The test table builder always writes records into the file in the same order the index lists them. That means no test can check that the reader follows the index's record addresses instead of reading records sequentially. The builder should be able to place records in the file in an arbitrary order, while the index still names and keys them in the given order.

Right now `Build` pushes each record's offset into `addresses`, then appends that string of `spec.records` to the file in sequence and pads it to a 4-byte boundary. So a record's index position and its file position always line up. A reader that ignores the leaf pointers and just walks records in file order would pass every test. I want `TableSpec` to take an optional permutation that says the k-th record written to the file is `records[placement[k]]`. I'll make `addresses` a sized vector filled by record index, so the leaf-building code that probably uses `addresses[i]` alongside `keys[i]` keeps naming records in `records` order without any change.

The permutation only applies when `placement.size()` equals `records.size()`. Otherwise the original order is kept, so existing specs with an empty `placement` behave exactly as before. I'm not validating that it really is a permutation. That's the test author's job. A test should use a reversed or shuffled placement and check that lookups and iteration still return each record under its own key.